The grid is moving to pooled cell storage, so "Cell" in our namespace now names the stored cell type itself. The test helper that reads a cell's text as a QString still has that same name. The clerk test files pull in both the whole namespace and that helper, so every unqualified call is now confusing and probably ambiguous. The clerk tests should keep checking exactly what they check today, through a helper whose name cannot be mistaken for the cell type. The rename should cover every test that uses it.

The clerk day tests read the grid through a test-utility helper: `Cell(G(), r, col::kX)` returns a QString. The callers compare it with literals, take its `size()`, call `toLong()` and `isEmpty()`, and concatenate it into keys. At file scope the test has `using namespace quorvin;` and `using quorvin::test::Cell;`. That pairing was harmless while `Cell` meant only the helper.

Alongside the grid rework, `Cell` becomes a type in `quorvin`. In the import code a row is now handed out as a `Cell*`, and a cell is dereferenced with `text->size()` and `*text`. The report code reaches cells through `grid.CellAt(row, c)` and `grid.Text(row, c)` instead of a row vector. With both the directive and the using-declaration at global scope, an unqualified `Cell` finds the type through the directive and the function through the declaration. Lookup probably treats that as ambiguous. Even if some compiler resolved it, a reader could not tell whether `Cell(...)` builds a cell or reads one's text.

I could qualify every call as `test::Cell`, or drop the using-declaration. Both leave two different things sharing one name, and they make already long assertion lines longer. Renaming the new type would fight the rest of the rework, which uses `Cell` as the natural name for what the grid stores. The helper returns text, not a cell, so I give it a name that says so and rename it everywhere.

The helper's signature and return type stay as they are: grid, row, column in, QString out. No call site changes beyond the name. An empty cell must still read as "", because the unknown client's BO ID, the unknown scrip's ISIN and the missing Internal Ref. No. are all checked against the empty string. Those empty cells now probably point at a shared empty text in the pool. Whatever the helper does internally, it has to turn that into an empty QString, not a null or a default that compares differently. That part of the helper still needs a look when I rename it.

Besides this file, the helper's declaration and definition in the test utilities must change. The clerk lists test uses the same using-declaration and calls it on both the grid and a plain list widget (`CellText(bo, 37, 1)`, `CellText(list->List(), 29, 3)`), so it moves too. Any other test that imports the old name has to follow, or it will stop compiling. A project-wide search for `test::Cell` and unqualified `Cell(` calls in the tests should catch them.

No new test is needed. The existing assertions are what pin the pooled storage down once they go through the renamed helper:
- 63 rows with SN numbering matching the row, and exactly one unknown client and one unknown scrip.
- 16-character BO IDs and 12-character ISINs.
- "C1079"/"ALPHATEX" mapping to "1204510064638765" and "Tahmina Hossain".
- Per-client/scrip quantity sums surviving the summary step.
- Internal Ref. No. going from "I2045130812262" to "I2045130812261" after Auto-Fill.

If they all still pass, reads through the new cell representation return the same texts as before.